On a screen, text drawn with DrawText steps from line to line further than the same text does on paper. Today the text metrics' height and a text extent's height come from the glyphs' pixel height at the device's resolution, rounded, then turned back into logical units. At 96 or 144 dpi under MM_LOMETRIC, that rounding makes multi-line labels taller than on a printer, so layouts differ between screen and print. A font's line height should be its cell in logical units at every resolution. The Windows Japanese faces, such as ＭＳ ゴシック, should have a cell exactly as tall as their em.

Right now PainterDevice::Metrics sets tmHeight, tmAscent and tmDescent by converting the QFontMetrics pixel values back to logical units, and MeasureText does the same with entry.lineHeight for the extent's cy. A 40-unit font under MM_LOMETRIC becomes only about 15 pixels at 96 dpi. The pixel height rounds to whatever the rasteriser gives, and converting that back to logical units moves the result away from 40. DrawText steps its lines by this height, so nine lines on screen come out a different height than nine lines at 600 or 1200 dpi.

I want the line step to be a property of the logical font, not of the device. In FontMapper I'll add LineHeight(LOGFONT). For a positive lfHeight the cell is lfHeight itself. For a negative one it is |lfHeight| times the face's cell ratio. The ratio calculation already exists inside EmPixels, where it measures ascent+descent at a 100-pixel reference, so I'll pull it out into CellRatio and share it. For the substituted Windows Japanese faces the ratio is defined as 1.0, because their cell equals their em. The ratio measured from the substitute family would not match that. EmPixels then uses the same ratio, so em and cell stay consistent.

In PainterDevice, FontEntry gets a lineStep that is computed once in FontFor. A LineStep helper returns it, or falls back to the old pixel conversion if it is zero. Metrics and MeasureText both go through LineStep. The tmAscent + tmDescent = tmHeight invariant must still hold. So I clamp the converted ascent to the range [0, tmHeight] and take the descent as the remainder, instead of converting descent on its own. tmInternalLeading becomes tmHeight minus the em in logical units, floored at 0.

I considered rounding the pixel height more carefully, but any per-device derivation still depends on the resolution. A logical-unit cell is what a real device reports. A face that stands for no Windows face, such as IPAPGothic, keeps its own measured ratio. Its cell is then taller than the em but still the same at every dpi. I'm also raising kTextsPerFont from 8192 to 32768. A screenful of the data-model benchmark at the smallest zoom that shows text holds over 9,000 distinct strings, and since a font's strings are dropped all at once when they fill it, every repaint shapes them all again. I'll make the benchmark's item names unique per file so it reflects that.

The test should loop over 96, 144, 600 and 1200 dpi under MM_LOMETRIC. It should cover substituted faces with both negative and positive heights, checking tmHeight against the expected cell, ascent+descent against tmHeight, the extent height of "1", and a nine-line DT_CALCRECT giving exactly nine cells. For IPAPGothic it should assert a cell above 26 that stays identical at every resolution.